The field ids for an activity's Start and Finish dates are written out as bare numbers (82 and 70) or given local names in several places: the universal bar setup, the Gantt timescale and relationship lines, and several tests. The names differ from place to place. These ids should be defined once under one name, so the copies cannot drift apart and readers can tell what the numbers mean.

In this file, AddUniversalBar declares its own constexpr kStartField = 82 and kFinishField = 70 and passes them to bars.AddBar. Other places call the same fields kStartDateField and kEndDateField, and some tests use local kStart = 82 constants. All of them stand for the same two column ids. One shared header under columns, field_ids.h, exported from the columns area next to ColumnCatalog, gives everyone the same two names. I drop the local constants here and include that header. I keep the names kStartField and kFinishField because that is how this function already spells them, so the bar code reads the same.

The values must not change. Start stays 82 and Finish stays 70, or the bar, the timescale extremes and the FF/FS/SF/SS line ends would quietly move. I still need to check that the old kStartDateField and kEndDateField definitions are gone and that nothing else defines kStartField, to avoid a clash. The existing tests that expect "start_date" in the column file text and a "[No Start]" group title should keep passing, and they fix the mapping to 82.